In the list on this page, Ctrl+clicking the selected row clears the selection, but the page does not react. The edit button and the hardware name field stay enabled and still show the old row's data, as if that row were still selected. Clearing the selection this way should disable editing and empty the hardware field, just like having no selection. A plain click on the row afterwards should select it again and re-enable editing.

CListCtrlEx currently emits ItemChanged only from its current-row tracking. It emits for the previous row and the new row when the current row moves. A Ctrl+click on the already selected row deselects it but leaves focus and the current index where they were. No current-row change happens, so ItemChanged never fires. The page therefore never re-reads the selection, and the edit button and hardware field stay stale. The fix belongs in the list control, not in the page. I will also listen to the selection model's selectionChanged. For every row in the deselected and selected ranges I emit ItemChanged once, deduplicating because each row shows up once per column. Every consumer of ItemChanged then benefits. A normal click now fires both signals, so some rows are emitted twice. That is probably harmless, since handlers re-read the state, but it is worth checking.

The test selects row 2 and checks that editing is enabled. It then Ctrl+clicks the centre of a cell in that row. It asserts that GetSelectedIndex is -1, that the edit button and hardware field are disabled, and that the field is empty. A plain click on the same cell must restore selection index 2 and re-enable editing.